When a session runs a CREATE OR REPLACE PROCEDURE that fails to compile, the error raised should carry the compiler's own line/column and PLS message for that statement. The session must also stay usable for the next statement.

There is already a test, CompilationErrorsBecomeTheMessage, that turns compilation errors into the exception text. What it does not pin down is the case where the broken object is created by the very statement the session just ran. Then the error lookup has to find that procedure's errors, ORS_OWN here. It must not pick up some other object's, or come back empty. It also must not leave the session in a bad state. I still need to check how the session finds the object name and queries the errors after OraSuccessWithCompilationErrors comes back. Whether the existing path handles this case probably decides whether code changes beyond the test are needed.

The test should create a procedure with a missing END IF and expect an EOraError whose ErrorCode is OraSuccessWithCompilationErrors. It should check the exact message: "5/1", padding, then the PLS-00103 text about "END". That text ends in a trailing carriage return, so the formatting has to be matched byte for byte. Last, the test runs a trivial anonymous block returning 'after', to show that the error lookup does not disturb later statements on the same session.